Copying a file onto a name that already exists always stops with "target exists". There is no way to overwrite it on purpose, so a user who wants to replace an older copy has to delete it by hand first. We need an opt-in way to replace the existing file. The target must still never be left half-written: it should be either the old file or the complete new one.

Right now copyFileSafely writes the bytes to a hidden temporary file in the target's folder and flushes and closes it. It then calls placeWithoutReplacing, and if that reports EEXIST it returns CopyOutcome::TargetExists. After placing the file it fsyncs the folder, and if that sync fails it unlinks the target name so no unsynced copy is left. To allow overwriting, I'm adding a parameter that says what to do with an existing target, defaulting to keeping it. That way every current caller behaves exactly as before and the header only gains a new enum and a default argument. For replacing I use plain renameat on the same folder descriptor. It swaps the name in one step, so the target is either the old file or the new complete one and is never half-written.

The folder-sync failure path needs care. In replace mode the old file is already gone once the rename succeeds. Unlinking the target there would leave nothing at all, so I unlink only in keep mode and just report the error in replace mode. The header comment needs updating to match. Tests should cover three things. Replace mode overwrites an existing file with the new contents. Keep mode still returns TargetExists and leaves the old file untouched. Replace mode onto a name that does not exist simply copies.